When the player picks a file in the save or open dialog and the choice cannot be used, nothing happens. This occurs when the path is longer than the program's paths can hold, or when the name is not a valid file name. Nothing is saved or opened, and no message appears. To the player it looks exactly like pressing Cancel, so they may believe a game was saved when it was not. A real Cancel should stay silent. Any other chooser failure should tell the player, with the dialog's title, that the file cannot be used and why. Where it helps, the message should suggest a shorter path.

Today ChooseSaveFile and ChooseOpenFile call PlatformChooseFileToSave and PlatformChooseFileToOpen. They return nullptr whenever the result is not kPlatformNoError, so every failure, Cancel included, reaches the caller as the same nullptr. The caller cannot tell a deliberate Cancel from a path that overflowed the program's buffers or a name the file layer rejected, and it says nothing in either case.

The simplest place to fix this is right where the error code is still known: keep the returned PlatformError and report it before returning nullptr. One catch is that a Windows common dialog whose answer does not fit its buffer reports that as a cancel. The chooser probably passes that through as kPlatformErrCancelled. To tell it apart I can ask CommDlgExtendedError, which holds FNERR_BUFFERTOOSMALL in that case. So a cancel stays silent only when that extended error is not set. I'd rather check it here than change what the platform chooser returns, since other callers may depend on Cancel meaning Cancel. I'm assuming the extended error still reflects the last dialog at this point, because nothing runs in between. That is worth confirming.

For the messages: a bad file name and a buffer-too-small cancel both get a message. It says the path is longer than the program takes, quoting kWindowsPathSize - 1 rather than a hard-coded number, or that the name is invalid, and it suggests a shorter path. Any other error gets a generic message that includes the numeric code so it is not lost. Both use ShowAlert with the dialog title as the caption, which means including host/dialogs.h. A small helper in an anonymous namespace keeps the two call sites identical.

Tests should pin down four things. A plain Cancel shows no alert. A cancel with FNERR_BUFFERTOOSMALL shows the path alert. kPlatformErrBadFileName shows the same alert. An unrelated error shows the generic text with its code. In every case both functions still return nullptr and the caption is the dialog title.